Summing fields to the last row in an order whose later key sorts by collation steps every row through a sorted statement, which is probably costly on large tables. I want a cheaper read that stays correct whatever order the storage's plan delivers rows in, and still fails rather than returning a partial total when a read is broken off.

Today totalsByRuns keeps one statement that selects the row id, only the last leading key column, and the fields, with ORDER BY groupAsc. It steps through it and looks up the rest of a key on a tie. The plan is to keep that statement only as a fallback, runsSteppedSql_. The kept statement would instead pass the row id, the leading columns the range does not fix, and the fields to the row-feed function, with no ORDER BY. Without ORDER BY, SQLite may read the rows in any order. So I compare each row's leading columns with the run's last ones using StoredValue::takeNext. When a row comes before the previous one, I set runsFeedUnordered_ and fall back to the stepped statement.

In the header I add the stepped SQL string, the flag, and a RunSlots struct. It holds the ids, the values, the lazily read keys and their keyRead marks, the sort order, and the leading columns. Keeping the slots between reads avoids reallocating them, and the header needs StoredRow.h for StoredValue. Tests should run with reverse_unordered_selects both off and on, with and without a range, and should check that an interrupted read over a range still fails.